When bookmarks are read from a damaged PDF, the trouble is either fatal or silent. A named destination that maps to something other than a destination stops the whole read. Outline entries that point at missing objects are dropped with no word to the user. I want the read to carry on and keep what can be kept. Each such loss should produce a warning line that names the bookmark item it affects. That way the user knows which bookmarks came out without their page or without some of their data.

Today `Collect` walks the outline items. It turns each valid link into an `ActionRecord` through `RecordOf`, and only after that takes the item's number from `context.counter`. `FillGoTo` keeps the named destination and, when `context.catalog.findDest` finds a destination, fills the page fields from it. The catalog header says `findDest` threw "Bad named destination value" when the name held something else, so one bad name entry ended the whole read. The `Context` struct has no channel for reporting anything. It holds only the catalog, the page table and the counter.

The catalog now has a quieter `findDest` that returns null and sets `notADestination` when asked. Outline items now carry a `missing` list of references that went unread while their entries were read. This file has to pass both facts on. I will put a `Warnings*` into `Context`, plus a small `warn` helper that does nothing when the pointer is null. `CollectBookmarks` gains a trailing `Warnings*` parameter, and its declaration and callers need updating to match. I prefer a nullable pointer over throwing and catching per item. A throw would lose the rest of the item's actions, while a warning lets the record stay as complete as the data allows.

Each warning should name the bookmark, so the item number has to be known before any actions are filled. I will move `counter.take()` ahead of the action loop. `RecordOf` does not touch the counter, so this should not change the numbers handed out, though I want a test to confirm that. The number is then threaded through `RecordOf` into `FillGoTo`. The missing references are reported first, one line each, in the form "object N G R is missing; item K is read without it".

For go-tos, I warn only when `notADestination` is set. A name that is simply absent from the document stays silent, as it does now: the name is kept and no page is filled. A direct `dest` never reaches the lookup. The warning shows the name through `pdftext::Decode`, the same decoding used for titles, so it prints as readable text. Both messages are built with `Format`, which needs the text-format header included here.

Tests should cover these cases:
- A named destination whose value is, say, a number gives a record that keeps the name and has no page, plus exactly one warning naming that name and the item number.
- A missing name gives no warning.
- An item whose entries reference an absent object gives a warning with that reference and the right item number.
- A null `warnings` pointer runs through the same documents without failing and produces the same records.
- Item numbering is unchanged for an ordinary outline.